The game gives the player no control over its sound. Clips and the song always play at full loudness, and a player who wants silence still gets an audio device opened and SDL's audio started. The player's saved settings need to control the voice and music loudness separately, each as a percentage. Changes should apply at once, even to sound already playing. Mute should release every part of the sound system, and a muted wait for a clip should return immediately.

Right now openLocked always opens the device. Once it is open, it sets Mix_VolumeMusic to the fixed kSongVolume, and nothing touches the voice channel's volume. I'll keep voice_, music_ and muted_ under the mutex. A helper, applyVolumesLocked, will scale kVoice to voice_ * MIX_MAX_VOLUME / 100 and the music to kSongVolume * music_ / 100. It does nothing unless open_ is set. I'll call it at the point where the device opens, and also from setVolumes, so the settings take effect whether or not the device is open yet. Inputs get clamped to 0–100.

For muting, the simplest gate is in openLocked: while muted_ is set it returns false. That way every play path fails to open the device, and wavwait probably returns quickly because no clip starts. That still needs checking against startClip and wavwait. Mute also has to tear down whatever is already running. It clears loadFile_ and waits for the worker through awaitLoadLocked. Then it releases the song, closes the device if open_ is set, quits SDL's audio subsystem if audioUp_ is set, and notifies changed_ so that waiters wake up. The Sound interface gets a virtual setVolumes that does nothing by default. LazySound stores the values and skips loading the module at all while muted. Its midistop must not load the module, so it uses sound_ directly. A module that loads later gets the stored values. In main, the settings host forwards changes to sound.setVolumes.

Tests should measure peaks at 100, 50 and 0 percent. They need to show that each volume scales only its own sound and does so linearly. They should also check that muting opens no device, returns from a muted wavwait fast, closes a device that is already open, and that unmuting lets a clip reopen the device.